The start-up picture test checks only that each of the fifteen pictures loads, is not null, and carries the expected colour key. It never checks that a handle holds the file it is meant to hold. Two swapped assignments, such as the explosion and dirt stamps crossed, would pass unnoticed. So would a key that no longer matches the picture's empty colour, or a background that carries a key when it should not. I want the test to show that every handle holds the right file's pixels and that each key really is the transparent colour where the game relies on it.

Right now the StartupPictures test calls load_pictures, asserts that Playfield is non-null, and walks the keyed_pictures table. For each entry it checks that the handle is set, that SDL_SRCCOLORKEY is set, and that the key equals the table's value. The table already pairs each handle with a file name, but the name is only used in failure messages. So nothing ties a handle to its file. Nothing checks that the colour key matches any pixel in the picture. Playfield is checked only for existence.

The simplest fix that uses what the table already carries is a small assertion helper. It reloads "./pics/<name>.png" with IMG_Load and compares it with the handle row by row using memcmp. It first checks width, height and BytesPerPixel, then compares only w × BytesPerPixel bytes per row. It steps through rows by each surface's own pitch, because the two surfaces may pad their rows differently. It returns an AssertionResult, so a failure names the picture. It must free the freshly loaded surface on both outcomes. This assumes the loader keeps the file's pixel format and does not convert the surface. If load_pictures ever converts to the display format, this comparison would need rethinking, and I should check that in the loader. The memcmp loop stops as soon as a row differs.

I prefer this over hashing or sampling a few pixels. A full comparison is cheap at these sizes and catches any swap or wrong file. Sampling could miss a swap between two similar pictures.

Beyond identity, I want to pin down what the keys mean. The background, Playfield, should hold background.png and must not have a colour key. For the three explosion and three dirt stamps, the corner pixel at (0,0) should equal the stamp's colorkey, so a crater's corner lets the ground show through. For the rounds-left plaque, the digit cell at (198,21) should be the key colour, so the number drawn behind it shows. These reads need get_pixel, so the test includes playfield/raster.h. It also needs SDL_image for IMG_Load and cstring for memcmp.

The existing checks stay: the per-key asserts and the winner screen dimensions of 320 by 2400. I'll also rewrite the comment over the table so it says each handle must hold its file, not just load.